A long table name or output name makes the job fail only after the transfer, when it tries to write a file whose name or path exceeds the folder's limits, and the table is lost. Such names should be refused up front, like other output refusals, with a usage error that gives the reason.

Today the header offers CheckOutputFolder and CheckOutputFile. CheckOutputFile stats the path and lets any failure count as "absent", so a name that overflows NAME_MAX, or sits behind a loop of links, passes and only breaks when the job writes. The pull side never thinks about the longest name it will produce: a free name can add "-999", and side files like "-pictures" or a classic ".kcsv.999999.jpeg" come after that. So I am declaring a shared CheckNameFits(dir, base, longestSuffix, error) next to the other checks. It tests base plus suffix against pathconf's _PC_NAME_MAX (NAME_MAX as fallback). It also tests the deepest path the job opens, a private staging folder or a picture folder with a short leaf inside, against PATH_MAX. A failure returns KIV_EXIT_USAGE. I am also exporting kFreeNumberMax so callers use the same "-999" the free-name code uses and do not copy the literal.

CheckOutputFile calls it with an empty suffix. It switches to lstat and treats any errno other than ENOENT as a write refusal. The pull check passes the free number unless force is given, plus the longest side file. When no name is given yet it passes a worst-case table name. Tests should cover a 252-byte name, a 244-byte name that overflows only with "-999-pictures", an over-long receive leaf, and a symlink loop. Each should be refused before the port opens.